The test that checks a computer player losing by answering a square forbidden to black uses a position that is symmetric about the board's diagonal, on a diagonal square. If the answered coordinates were swapped somewhere between the player's answer, the foul check and the status text, the test would still pass. It should catch such a swap.

Today the black stones sit at 8,10, 9,10, 10,8 and 10,9, and the asked player answers 10,10. Swapping the two coordinates of every stone gives the same set, and 10,10 maps to itself. So a transposed column/row anywhere on the path from the Answered signal to the Renju foul check, or to the "Asked answered 10:10" message, would go unnoticed. I keep the same shape, two open twos that meet to form a double three, but move it off the diagonal. Black plays 8,11, 9,11, 10,9 and 10,10, and the answer is 10,11. The mirrored square 11,10 makes no foul, so a swapped read would let the game go on and the assertion would fail. I'll say this in the comment next to the emit.

White's stones at 1,1 through 1,7 stay, and so do the move count of 8, the single game report, the white win and the idle computer. The expected status text becomes "Asked answered 10:11, forbidden to black (double three), and loses the game". That also pins the order in which the message prints the coordinates.